The serial bench and the telnet-command bench each define their own helper type called Board, and the telnet bench also has a generic run-count constant. Those names can clash when the benches are built or linked together. Each bench's helpers should have distinct, descriptive names so they coexist without ambiguity.

In this file, Board is the far-end echo side of the pseudo-terminal. It takes the master descriptor and starts a thread that runs Run(). Its destructor sets stop_ and joins that thread. The telnet-command bench has a different struct, also called Board, that starts and stops netboard-sim. Two unrelated classes with one name are fragile. If this one is not inside an anonymous namespace (I still need to check), the inline constructors and destructors of the two classes could probably be merged at link time. A combined or unity build would also fail outright.

Wrapping everything in an anonymous namespace would fix linkage, but not a combined build, and not the confusion for readers. So I am renaming the class here to EchoBoard. That name says what the class does and pairs with SimBoard and kCommandRuns on the telnet side. The only other use here is the construction in RunSerialBench, which I will update. A check should confirm that both benches build into one binary and still report as before.